Each ship system (fire control, fighter bays, screens, ADFC, PDS, DCP, ortillery, the field and gun flags, sensors, cargo and passenger space, hangars) is described again in every place that handles it: the ship file reader, the writer, the editor that fills its fields from a loaded ship, and the form that builds the controls. The lists must agree by hand, so adding or changing a system means editing many switches and risks one falling out of step. Ortillery mounts created on load also carry their own kind text, mass and cost. I want each system defined once and every reader of ship data to follow that definition, with files loading exactly as before.

Today the reader's dispatch has one case per system key, and most cases call a helper with the icon code and a reference to the ShipRecord member passed by hand. Counted systems go through readCounted with a bareCountAllowed flag, set true for FCS, fighter bays and screens and false for PDS, DCP and ortillery. ADFC has its own readAdfc, because older files wrote it as a boolean. Sensors compare the upper-cased text against STANDARD, ENHANCED and SUPERIOR and pick ESensors or SupSensors for the icon. Cargo and passenger space and hangars each have a helper, with the hangar icon code written into the body. The writer has its own Listed enum and a matching array of codes, and the editor sets each field and check box by name. That is the duplication.

My plan is to have the system table in shipsystems own each system's storage kind, record member, icon code, whether the count may be written as a flag, and the choice text for sensor-like options. The key lookup then returns a single System hit that carries a pointer to its row, and dispatch passes it to readSystem, which switches on row.storage. Adding a table keyed by row is better than keeping one helper per system with extra parameters, because the writer, the editor and the form builder can all iterate the same rows; the writer can build kListedCodes from the table and skip rows that are not written.

The helpers become generic and reach the record through member pointers, as in m_data.ship.*row.count and m_data.ship.*row.flag. The ADFC flag fallback turns into the countMayBeFlag condition. Sensors become readChoice, which walks choicesFrom(first) and matches case-insensitively with sameUpperCase. A choice row without an iconCode, the standard sensors, sets the value and adds no icon, matching the old behaviour of returning early for zero. I am dropping bareCountAllowed. The early return only skipped forEachPair when the cursor was already at its end, and with no pairs left that loop should add nothing anyway. I still need to confirm that forEachPair on an empty cursor really does nothing, so that PDS, DCP and ortillery counts without positions behave as before.

convertOrtillery should stop writing "Ortillery System", 3 and 9 itself. It should take the kind text from weaponKindText and the mass and cost from weaponMassAndCost for WeaponKind::OrtillerySystem. The icon code it matches should come from shipSystem(ShipSystem::Ortillery). If the weapon cost table disagrees with the old literal values, loaded files will show different figures, so I need to check it.

Keeping the dispatch as a separate function matters for the hot line loop. I will mark it gnu::noinline so the loop stays small and the weapon-line reading can inline there instead. Alongside this, the editor's apply step loops over the rows by SystemControl, the form gains a fittedRow that builds a row's control from the same entry, and the writer's LineBuffer::ascii moves to public.

Tests should pin down that every system round-trips its value and icon positions. They should cover an ADFC written as True or False giving 1 or 0 and counts with no positions giving the count and no icons. For sensors they need a mixed-case value matching, standard setting zero with no icon, and unknown text changing nothing. Hangar capacities and icons should survive a round trip, and converted ortillery mounts should carry the table's kind, mass and cost, numbered so they match their icons.